Several test files define short, generic helper names (a message struct, a placeholder id, a wait duration, a formatting helper, a model alias) inside anonymous namespaces. When test sources are compiled together in one translation unit, these names probably collide and the build fails. Each file's helpers should carry names that cannot clash, with no change to what any test checks.

This box rendering test declares a struct called Message in an anonymous namespace. It holds a name, the text, a caption and a box type such as MB_OK, and the StandardBoxRender test fills an array of them and loops over it. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every file's anonymous namespace becomes the same one, so two Message definitions conflict. Message is also a generic word that may clash with a platform or framework type. The other test files have the same problem with kPlaceholderId, kWait, Tenths, GridCase, WindowCase and the Model alias.

I could wrap each file in its own named namespace, or leave these files out of the combined build. The first adds indentation and churn to every file. The second gives up the benefit of combining them. Giving each helper a name that says where it belongs, here BoxMessage, is the smallest fix. Within this file, the array declaration and the range-for loop variable must change along with the struct. Nothing a test does changes. The real check is that the suite builds with these sources combined and the same tests still run and pass.